Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped at widths the formatter would not choose. The code should be brought back in line with the configured formatter so diffs stay clean and format checks pass.

The header that declares the fetch_record template has drifted from what the formatter produces. It includes "util/error.hpp" before "http/http_client.hpp", so the quoted block is not sorted. Its signature breaks right after the opening parenthesis and puts all parameters on continuation lines. The formatter packs the first arguments onto the signature line and aligns the rest under the first parameter. The same kinds of drift appear elsewhere: unsorted includes in the command sources, handler declarations in the relay code wrapped early, a concept split differently, and test helpers wrapped by hand. So this is probably a project-wide reformat rather than a fix to one file.

I plan to run the formatter over the affected files rather than hand-edit them. Doing it by hand would only drift again. Nothing about behaviour changes. fetch_record keeps the same parameters, return type and body, and the reorder of includes is only safe because each header should be self-contained. A compile check of the project would confirm nothing depended on include order. The meaningful test is the existing test suite plus a formatter check in dry-run mode that reports no differences.